The "infos" output prints the requested header fields as one "|"-separated line, and today it can come out misaligned or broken. If a string field cannot be read, or a binary field is absent, that item is skipped completely. Every later value then moves one column to the left, and a script that reads by position picks up the wrong field. A string that contains "|", a newline or another control byte can also split the line or end it. Each requested name should always fill its own column. String values should be printed so that they cannot break the line.

Right now format_infos_item returns a bool. The caller in infos_print_fields does `continue` when it gets false, so the item prints nothing and `counted` does not go up. That happens when header_get_string returns nullptr, for example when req_hw runs past the buffer, and when header_get_binary returns length 0. An unknown name is handled differently: the default case prints just the separator and still counts as an item. So a missing value loses its column, while an unknown name keeps one. A string is printed as is with "%s%s". Any "|" in it therefore creates a fake column, and a newline or other control byte can end the reply line early.

I want every value that cannot be read to behave like an unknown name. The function will always write the separator first with copy_text and then append the value, or nothing if the value cannot be read. It no longer needs to return anything, and the caller stops skipping. Another way would be to keep the bool and have the caller print a bare "|" when it gets false. That spreads the separator logic over two places, and I would rather keep it in one. For strings I will add a small append_escaped helper. A backslash becomes "\\". A "|", any byte below 0x20 and DEL become "\xHH" with upper-case hex. Bytes from 0x80 up pass through unchanged, so UTF-8 text such as "é" stays readable. Escaping the backslash itself keeps the output unambiguous.

Escaping can make the text up to four times longer. InfosPiece is sized for binary values (2 * INFOS_BINARY_CAPACITY + 16), so I will add a static_assert that 1 + 4 * (INFOS_STRING_CAPACITY - 1) fits. That keeps a fully escaped string from being silently cut short if the capacities ever change. The header comment for infos_print_fields in the declaring file needs to describe the escaping rules and the new empty-column behaviour in place of "skipped".

In the tests, the existing skip test has to change. A malformed hdr_sha1 on both sides of version now gives "|1.0.2|", and an overlong req_hw followed by alias gives "|boot". A new test should set version to a value containing "|", "\n", "\\", 0x01, 0x7F and a multibyte UTF-8 character. It should check the exact escaped output and that the next column, alias, still follows after one "|".